The corpus replay driver for our fuzz targets stops working when a target's initialization changes the working directory. Corpus directories passed as relative paths then resolve against the wrong place, and the replay either fails or finds nothing. Replaying should find the same inputs no matter what the target's set-up does. It should also still report how many inputs it replayed and exit non-zero when there were none.

Right now main calls LLVMFuzzerInitialize first, if the target defines it. Only then does it walk each argv directory with std::filesystem::directory_iterator. It sorts the regular files within each directory, feeds each one to LLVMFuzzerTestOneInput, and keeps a running count that sets the printed total and the exit code. The trouble is the order. If a target's initializer calls chdir, relative corpus paths in argv now point somewhere else. The iterator then throws on a missing directory or lists the wrong one.

I'll move the directory listing ahead of the initializer. I'll also make each argument absolute with std::filesystem::absolute, so the stored entry paths stay valid when the files are opened later. Doing both matters: listing early alone would keep relative entry paths, and those would break at ifstream time after a chdir. Since everything is gathered up front, I'll use one files vector across all arguments and sort it once. That changes the replay order slightly, from sorted per directory to sorted globally. Files that can't be opened still come through as empty inputs, just as before. The separate counter is no longer needed, so files.size() gives the printed total and files.empty() gives the exit code. A test should pass a relative corpus directory to a target whose initializer changes directory, and check that every input is replayed.